The host cannot say where its time goes during a job. Time spent on XMP metadata work (checking, setting and removing properties, serializing the packet), PDF writing and JPEG rendering is not attributed to any category. We want per-category timing so slow jobs can be diagnosed.

Today the metadata accessors PropertyExists, RemoveProperty and SetProperty go straight to the XMP toolkit through Xmp(), and nothing records how long they take. The same is true of OpenDocument::XmpPacket, ExportPdf and the JPEG snapshot export. I'm putting a scoped RAII timer at the top of each entry point and tagging it with a work category: Metadata for the XMP calls, PdfWriting and RenderingAndJpeg for the others. A scoped object covers every return path, including RemoveProperty's early kFalse and any exceptions, with no bookkeeping at each exit. Timing inside Xmp() alone would miss the toolkit calls made after it returns.

One edge case is nesting. RemoveProperty calls PropertyExists, so two Metadata scopes are open at once. The timing header probably needs to count only the outermost scope per category, and I still need to check that it does. A test should pin down that a nested call adds its elapsed time once, not twice, and that early returns still close the scope.